The renderer's command-line tests no longer describe what users should get. OpenEXR output should hold linear light by default, with `--display-encoded` to ask for the old encoding, and an image from before that change should still render again as it was. Depth maps are data and should pass through no colour curve. Several other behaviours need the same cover. `--frames` should accept steps and lists such as `8,9-17x4`. `--set` should ignore spaces around the name and value and refuse a parameter given twice. Premiere Pro should warn when a scene's camera and lights are dropped. JSON faults should give a line and column. Orbit keys should follow a smooth curve, and hold keys should hold.

The CLI tests assume an OpenEXR frame is display-encoded unless `--linear` is given. `DepthsAgreeAcrossPngAndExr` compares the default `.exr` directly with the PNGs. The byte-for-byte re-render test passes `--linear` to each of its OpenEXR renders. `LinearOpenExrFollowsTheTransferFunction` renders `display.exr` with no option. A malformed scene is expected to fail with "top level: not valid JSON", and 1e400 with "number out of range". All of that changes once linear becomes the default and the JSON reader reports positions. So the existing expectations have to move along with the new behaviour.

For the depth comparison, I keep the display-encoded `.exr` as `floats` so the existing three-way check stands. I then encode the default, linear file with the sRGB transfer function and compare it with the 8-bit PNG. Clamping before the encode matters. Alpha passes through untouched. Pixels whose alpha is at or below 0.02 are skipped for colour, because a premultiplied edge with almost no coverage can move a lot after conversion. The linear test gains an explicit `--linear` render that must match the default byte for byte. It also needs a refusal when `--linear` and `--display-encoded` are given together.

Backward compatibility needs its own test. A saved scene now writes `"exr_color": "linear"`, so I strip that field and embed the result in a PNG through `ImageMetadata`. Re-rendering from that image should give the display-encoded pixels. The same stripped text as a plain scene file should get the new linear default. A `--linear` on the command line must still win over the image. Depth maps get a test that the plain, linear and display-encoded renders are equal and match the PNG within rounding. The file should also carry a "data, not colour" comment and no chromaticities. I count mid-greys so the test cannot pass on an all-black or all-white frame.

The `--set` changes mean `ParseSets` now keeps a map from parameter index to the first text that set it. A second `--set` for the same parameter throws a message quoting both. A `--set` of "Color Ramp" alongside `--ramp` is refused. The test also renders a tight and a spaced `--set` and checks the PNGs are identical, which covers trimming without reading parser internals. `WarnPremiereDropsLayers` prints one line with "is" or "are" chosen by count. I pin the exact text for a camera with two lights, and check that the same scene under the default host prints nothing.

The frame tests cover a short run of # that widens and warns once, naming the first and last file. A long-enough run stays silent. A list survives a save-and-reload round trip unchanged, and descending order is refused. For motion, the orbit example should keep the fractal's pixel height within 5% across frames 0 to 24. At each halfway frame, the height should be within 2.5% of the mean of the two keys around it. That is what straight segments broke.

A hold key gets a small case: frame 1 of a hold from 0 must equal a constant-0 render and differ from the linear one. The README run must now produce `display.exr`, so the README probably needs a `--display-encoded` command. The two JSON messages change to the line-and-column forms the reader now builds.